When the directory watch goes blind (for example after a buffer overflow), the re-read that follows reports only files whose times are later than the last read, less a margin. If the wall clock is set back while the watch is blind, files changed in that window carry times from before the last read and are never reported, so their backups silently go missing. When the clock has gone back by more than the margin, the re-read should take every file. When the clock kept its time, it should still report only what changed.

The re-read after an overflow probably compares each file's time against the moment of the last read, pulled back by kRereadMargin. That is the behaviour AReReadLeftDueReportsWhatChangedSince pins down: changed files are reported, and old\same.txt is not. The scheme assumes the wall clock only moves forward. If someone sets it back while the watch is blind, a file written afterwards gets a time earlier than the stored last-read mark minus the margin. The re-read then skips it as unchanged. Nothing in the file's own times can reveal this, so the watch has to notice from the clock that time ran backwards.

There are two ways I could handle it. I could keep the time-based filter and just widen the margin, but no fixed margin covers an arbitrary step back, such as an hour. Or, when the clock now reads earlier than the last-read mark by more than the margin, I can drop the filter for that re-read and take every file. The second choice is correct for any size of step. Its cost is a full re-read, which only happens in this rare case. A step back within the margin is already covered by the margin, so the narrow re-read stays in place there. This keeps the "what changed only" behaviour for the normal case.

To test this without touching the real system clock, the watch needs a clock it can be handed. The test supplies a lambda that returns UtcNowFileTime() plus an offset. That is why it pulls in FilePropUtils.h, and why it keeps the offset in a std::atomic, since the watch probably reads the clock from its own thread. Setting the offset to Back before Start and to zero afterwards makes the watch's last-read mark run ahead by Back, which looks the same as the clock being set back by Back later. The production clock presumably stays UtcNowFileTime, and how the watch stores its mark still needs a look.

The test has three rows: the clock kept, set back 10 s, and set back 1 h. In each row a fresh directory holds old.txt, written before a sleep of kRereadMargin plus one second, so old.txt falls outside what a narrow re-read takes. After SimulateFailure(kWatchOverflow) and a write of changed.txt, I pump until an error is recorded and RereadDue() is zero. changed.txt must always be reported. old.txt must be reported exactly when the clock went back. The 10 s row assumes the margin is under 10 s, and that needs checking against kRereadMargin.